zephbutton carries public test-only accessors, builtToolTip() and toolTipWindow(), that exist only so tests can inspect its tooltip. The aim is to drop them and shrink the button's public surface. The main-frame test checks that resting on a frame button shows its tooltip text, and it still has to check exactly that once they are gone.

Right now tst_MainFrame::frameButtons moves the mouse onto the button and waits for builtToolTip() to hold a value, then compares its text with the expected tip. builtToolTip() returns the content of m_toolTip, and toolTipWindow() hands back the window that m_toolTip owns. Both exist only so tests can see inside the button. I am removing them from zephbutton. Every test that calls them has to reach the tooltip some other way, and the button-popups test is changing the same way.

I will find the tooltip the way any outside observer can, with findChild<ToolTipWindow *>() on the button, and read its content().text. That means including the tooltip window's header here. This relies on the ToolTipWindow being created as a child of the button, which the popups test also assumes. The check stays in QTRY_VERIFY because the window only appears after the pointer rests. The test should still pin the tooltip text and the hot state (StateHot) before the click.